The worker's public slots are named as if the worker sets up, starts and stops a JACK server. It does none of that. It only opens and closes its own audio engine client against a server that must already be running. When no server is there, starting does not launch one; it reports the reason. The names mislead anyone reading the window code or the tests and invite wrong assumptions about what stopping tears down. Setting up, starting and stopping should be named for the engine the worker owns, and behaviour should stay exactly the same.

Today the worker's public slots include setupJackServer, startJackServer and stopJackServer. setupJackServer records the calling thread for the debug lines and emits "Ready". startJackServer first calls stopIfServerLost. It then returns early if the engine is already active or still connecting. Otherwise it begins opening a JackClientAudioEngine, and takeOpened later reports "Running". stopJackServer returns early if stopIfServerLost fired or if nothing is active or connecting; otherwise it closes the engine. Nothing in this path launches or shuts down a JACK server. The tests depend on that. startWithoutServerReportsTheReason expects a start with no server to fail and report why, and losingTheServerStopsTheWorker expects the worker to notice a server it does not own going away.

The problem is the names, not the behaviour. "JackServer" in a slot name tells a reader of TestingWindow that cancelSessionStart or endSession might kill the user's audio server, when they only drop our client. I want the verbs to describe the engine the worker manages: a plain set-up step, plus start and stop of the engine.

I could keep the old names as thin forwarding slots for compatibility, or add the new names beside them. Every caller lives in this project, though: the testing window, the WorkerStart test helper, the worker tests, the playback and memory tests, and the benchmark's main. Two names for the same slot would keep the confusion alive. A straight rename across all of them is cleaner. I will leave the jackEngineStatus signal and the status strings alone. They already speak of the engine, and the tests compare against "Ready", "Running" and "Stopped" and the connecting text.

No behaviour should move. The debug messages "Worker::Start get called from: Main Thread" and "Worker::Stop get called from: Main Thread" are matched by QTest::ignoreMessage in the tests, so I must not reword them while renaming. The guards keep their meaning too. A second start while connecting or running is ignored, a second stop is a no-op, and a start after the server died first reports "Stopped" and then connecting. One thing still needs a look: any string-based connection, such as an old SLOT macro or QMetaObject::invokeMethod by name. The compiler would not catch those, so I should search for the old names as text, not only rely on the build.

Everything else follows the header. The declarations in the public slots section change, along with the three definitions in the worker's source. In TestingWindow, createWorker, startTestingSessionAction, finishSessionStart, cancelSessionStart, endSession and endSessionOnQuit all change. The BoundWorker fixture in this test file calls setUp in its constructor and stopEngine in its destructor. WorkerStart::untilRunning, the cleanup and loop-range tests, the memory tests and the benchmark switch over as well.

For tests, I add nothing new. The existing suite is exactly what should pin this down: the same status sequences and thread names as before. Those include the connecting-then-"Running"-then-"Stopped" order, two full cycles ending in six reports, and the rapid start/stop loop leaving one engine client under its own name. They also include the 200-iteration loop counting 200 "Running" and 200 "Stopped". If all of these pass unchanged apart from the call names, the rename has kept behaviour intact.